When the window system cannot report the desktop work area yet (for example, its server is still starting), the app treats the desktop as too small for a window. It forces full screen and marks windowed mode impossible for good. It should keep the window on the desktop, placed on screen, with Alt+Enter still toggling between the two modes.

Today DesktopWorkArea turns a missing work area into an empty WindowRect through value_or. Both Init and Redraw then compare mWidth and mHeight against it with >=. Against a zero-sized rect that comparison is always true. A merely unknown answer therefore sets mWindowedImpossible, drops mWindowedRequested, and gives full screen permanently. CreateMainWindow also passes that empty rect to PlaceWindow, which probably yields a nonsense position.

I'll have DesktopWorkArea return the optional unchanged and put the fit test in one helper, WindowFitsDesktop, used by both Init and Redraw. The helper counts an unknown work area as a fit. For placement, I'll substitute a rect the size of the window at the origin. That should put the window at or near 0,0 rather than at negative coordinates, but I still need to check this against PlaceWindow. The test overrides need their return types updated. The new test sets mWorkArea to nullopt and checks four things: the app stays windowed, it is not marked impossible, the normal position is non-negative, and Alt+Enter round-trips.